Two test files each carry their own copy of the same code: a helper that loads a PNG from assets/ with SDL_image and turns it into an Image. A third test will need it as well. I want one shared helper in the test harness so every test checks the game's drawing against the committed files in the same way, and the copies can no longer drift apart.

Today one test file defines Png(name) and another defines NoticePng(). Both call IMG_Load on a path under GLOMB_ASSETS_DIR and convert the surface to SDL_PIXELFORMAT_ABGR8888. Each then copies the pixels into an Image row by row, using the pitch and building each pixel with MakePixel(r, g, b). The only real differences are that NoticePng hardcodes "pbNotice.png" and its EXPECT_NE reports no name. I will move this into the shared harness header as an inline AssetPng(name) that appends ".png". The header then needs SDL2/SDL_image.h, and the two test files can drop their own SDL_image includes. I keep the local Png and NoticePng names as one-line forwarders so their callers stay as they are.

The behaviour must stay exactly the same. When loading fails, EXPECT_NE reports the name and the function returns an empty Image instead of crashing. Alpha is ignored. Because the function lives in a header it has to be inline. Any test binary that includes the harness now needs SDL_image on its include and link path, so the build setup still needs a look. The existing pixel comparisons in both tests should pass unchanged; that is the check.